In the info summary, a sound with no attached file prints an empty "file" value when it should say "none", as the data field already does for an empty sound. Separately, text output repeats the explanation inside the layout even though the text view already prints it on its own lines before the layout. JSON output should keep it.

In Summary, each sound item gets a "file" entry set directly from Utf8(s.SoundText). When SoundText is empty, the reader sees a blank value. Right above it, the "data" entry for a sound with SoundKind == -1 uses CValue().Shown("none"), so the output already has a way to label absent values. I'll do the same for the file: when SoundText is empty, use CValue("").Shown("none"), otherwise keep the UTF-8 text. I build it from an empty string and not from a bare CValue() so JSON probably still gets a string "" and not a null. That keeps the field's type stable for consumers. I should confirm that Shown only changes how the text view renders the value.

In RunInfo, "explanation" is always added to the layout. The text rendering already prints the explanation in its own lines ahead of the layout, so text users see it twice. I'll add it only when json is set and leave a comment saying why. Tests should check that text output shows the explanation exactly once, that JSON still carries "explanation", and that an empty sound file reads "none" in text and "" in JSON.